Configuration input currently accepts non-ASCII characters in keys and values. This covers both TOML files and single settings given as key=value. Configuration keys and values are meant to be plain ASCII. Such input should be rejected with a clear message that names the source and line and quotes the offending character. Non-ASCII text inside comments should remain allowed.

Right now `ConfigCollector::takeToml` hands the text straight to `toml::parse`, and only parse errors are reported. `takeSetting` prefixes the value part with "value = " and parses that. Neither checks for characters outside ASCII, so a non-ASCII byte in a key or a string value either gets through or fails with an unclear TOML error. I want to scan the raw text before parsing, using a helper that finds the first non-ASCII character that is not inside a comment and reports its line and bytes. That helper lives in its own header because it is probably shared. Checking after parsing would lose the line number, and it would need a walk over every key and value. Scanning first also keeps comments free to hold any text.

One message-building function serves both paths. It quotes the character's bytes with `quotedText` and explains that a configuration's keys and values are ASCII. For files the error has the form "source:line: message". For settings it is the origin followed by the message. I build the "value = " text once and reuse it for parsing. Tests should cover a non-ASCII character in a file key, in a file value, in a setting value, and inside a comment, where the input must still be accepted. They should also check that the reported line number is correct.